The plant simulation still refers to the register image by its old C-prefixed class name, while the rest of the code is dropping that Hungarian-style prefix. The wanted result is that the simulator's plant model, in its header and its implementation, takes the register image under the plain name `RegisterImage`, the same as the control-mode, fan-profile, alarm and profile-set code. Behaviour must not change in any way. This matters because the project should build against the one renamed type, and mixing the two naming styles leaves readers guessing whether the two names mean different things.

In this file every function that reads configuration takes the image by const reference under the old name `CRegisterImage`. That covers the local helpers `Word` and `FanUsed` and the `PlantModel` members `SetSpeed`, `RampFan`, `Step` and `Sample`. The class itself is being renamed to `RegisterImage`, and `CProfileSet` is becoming `ProfileSet` as part of the same sweep. Once the old name goes away, this file stops compiling, so it has to follow.

I could add a type alias from the old name to the new one and leave this file alone. That would only keep the inconsistency alive, and the whole point of the rename is a single name. So I rename the parameter types directly and leave every body untouched. `Word` still masks `config.Value(index).value_or(0)` with 0xFFFF. `FanUsed` still compares against 1. `RampFan` still reads words at 292 + fan and 296 + fan. `Step` still starts from `ReadControlMode`.

The declarations in the `PlantModel` header must match the definitions. Otherwise `Step`, `Sample`, `SetSpeed` and `RampFan` would each declare one overload and define another. The free functions this file calls, `ReadControlMode` and `ReadFanProfile`, already take `RegisterImage` in their new form, so the call sites resolve without any edits. The other `Word` helpers in the neighbouring files are in their own anonymous namespaces, so renaming them in parallel cannot clash. Any remaining users of the old name elsewhere in the simulator still need a search before I call this done.

There is no new behaviour to test. What matters is that the project compiles with no leftover references to the old name, and that the existing plant-model tests still pass unchanged. If such tests exist, stepping the model and sampling live readings for a fixed configuration should give the same fan speeds and RPM ramps as before.